When a conversion cannot write its text file, for instance because the target folder does not exist, the main window still reports "Het bestand is gemaakt met fouten", as if a file had been produced with a few bad lines. The user is misled into thinking an output file exists. An unwritten file should be reported as "Er is een fout opgetreden bij het maken van het bestand", with both paths and the collected error lines. A file written with error lines should keep its current message.

Today `ClsParse::Parsen` returns true in every case. `watGaanWeDoen` and `Schrijf` are void. When `SchrijfBestand` hands back a message, `Schrijf` only appends it with `strFout`. So a caller can see that error text exists, but not whether the text file was actually written. The main window's `Converteren` probably chooses its box only from the presence of error text, which gives the "made with errors" wording even when nothing was written.

I will carry the real outcome upward instead of guessing it afterwards. Guessing from the target file's existence fails because an old file may still sit there. Matching the error text is fragile. So `Schrijf` returns true only when `SchrijfBestand` reports no message, and false after `strFout` or after the catch-all `report`. `watGaanWeDoen` returns the chain of a readable text, `scan_blocks`, and `Schrijf`. `Parsen` returns that value, and its comment must say that false means the file was left as it was. Making unreadable non-plain exchange paths raise an error instead of passing for missing files belongs with this, since that case also leaves the file untouched. `Converteren` then needs a look so it picks 20003 when `Parsen` returns false and 20004 otherwise.

The test should loop over two targets using the same exchange file with a bad data line. The first target is a writable `uit 1.txt`, which should give the "made with errors" box. The second is a path inside a missing "geen map" folder, which should give the 20003 box, with "Kan het pad niet vinden" and that path after the data error. In both cases `lbResultaat` stays empty and both paths appear in the box. Afterwards `uit 1.txt` exists and error.log still holds the report.